The undo tests that damage a journal are slow and repetitive. Their data rows truncate a small journal to every possible length and flip every one of its bytes, so each test runs hundreds of times. Yet the journal reader's own tests already try every length and every byte. Here the point is only that undo and pending-run handling refuse to act on a damaged journal. A few representative truncations and flips, including both sides of the end-mark boundary, would show that and keep the suite fast. The journal setup that is written out twice should also live in one place.

Right now the `_data` function records a plan for files a and b. It measures the journal and then adds a row for every truncation length from 0 up to `size - 1` and for every byte index. A flip before `markAt` expects `BadJournal`. A flip at or after it expects `Pending`, since a damaged end mark only makes the run look unfinished. The tests that use these rows repeat the same five lines to build a `WorkList` of "a" and "b" and call `JournalRecorder::begin`. I want a small helper that does this and returns `begin`'s result, so both places can use `QCOMPARE(recordTwo(dir), 0)`.

For the rows, I'll keep truncation at 0, 1, `size / 2` and `size - 1`. For flips I'll use 0, `size / 3`, `size / 2`, `markAt - 1`, `markAt` and `size - 1`. The important pair is `markAt - 1` and `markAt`, because it pins the exact spot where the expected result switches from `BadJournal` to `Pending`. `size - 1` checks that a flip at the very last byte is still only `Pending`. I'll update the comment to say that exhaustive coverage belongs to the reader's tests, and that here a few cases are enough to show nothing acts on damage. One catch is that QTest row names must be unique, so two chosen indices must never land on the same value. With a journal for two entries that is very unlikely, but I should confirm it against the real size.

One behaviour change needs a look first. In the test body the recorder used to live until the end of the function, through the half-done rename and the damage. With the helper it is destroyed as soon as `begin` returns. I need to check that `JournalRecorder`'s destructor doesn't write an end mark, flush differently, or otherwise change the file. If it did, the "half done" state and the `Pending` expectations would mean something else. The rows should still show that every damaged case except the end-mark flips reads as `BadJournal`.